When a second start asks the running instance to exit for an update and there is unsaved work, the running window may be hidden or minimised. Its questions about unsaved work are then asked over a window the user cannot see. The running window should come up first, so the questions are seen before the program decides whether to exit.

Today initInstance builds the InstanceChannel handlers inline. "show" calls frame->showMain(), and "exit for update" only returns frame->exitCommand(). If the frame is hidden, exitCommand's prompt about an unsaved new point appears over an invisible frame. The test fixture copies the same lambdas by hand, so it only tests its own copy and not what the application really does. I want a single static TarnelApplication::channelHandlers(CMainFrame&) that both the application and the test use. Its exit handler calls showMain() first and then returns exitCommand(). It becomes a public static in the header, so the header has to include ui/instance_channel.h instead of forward-declaring InstanceChannel, because the nested Handlers type is named there.

In the test, I hide the frame before sending "exit-for-update\n". When the user answers No, the reply is "staying", the frame has not exited and is visible, which shows the question came over the shown frame. When the user answers Yes, the reply is "exiting" and the frame exits.